The 16 kHz resampler spends most of its time in the per-output dot product, and for plain decimation (no upsampling factor) it is slower than it needs to be. Each output walks the whole coefficient phase again, and the wide-vector path on capable processors does not use fused multiply-add. Processing should get noticeably cheaper at every input rate, especially the integer-ratio ones. Results must stay equal to the straightforward filter up to single-precision rounding, and pending-sample handling across frames must behave as it does now. A test should compare against a plain reference at every rate.

Today `Process` produces one output per loop pass. It looks up the padded `length` of the current phase, points a window into the mirrored history that ends at the newest sample, and calls `phases.dot`, which is `DotAvx` or `DotSse` depending on `ChooseDot`. It then advances `mPhase` by `mDown`, storing one input or the pending sample each time it subtracts `mUp`. `DotAvx` is built on GCC vector extensions with an `aligned(4)` typedef for unaligned loads. It uses separate multiplies and adds, and the only CPU check is avx2.

When `mUp == 1` the phase always settles back to 1 after an output: it goes up by `mDown`, then drops by one per stored input until it is no longer above 1. Every output after the first therefore uses the same coefficient block, and only the window moves, by `mDown` samples each time. Loading those coefficients again for every output wastes memory traffic. So I will compute four outputs in one pass over the coefficients. A quad kernel loads each coefficient vector once and multiplies it against four windows, with one accumulator per output. I will not try to share work when upsampling, because there consecutive outputs use different phases and nothing carries over. For the AVX side I am moving to intrinsics with `_mm256_fmadd_ps` under `target("avx2,fma")`. Vector-extension code gives no guarantee of contraction to FMA. The four results fold neatly with `_mm256_hadd_ps` and one 128-bit add. The dispatch check becomes `HasAvx2`, which requires both avx2 and fma. The SSE `Float4`/`Load` helpers move into a shared header as `LoadFloat4`, so both the single and quad SSE kernels use them.

The ordering matters. Windows 1 to 3 end `k * mDown` samples past the current newest, so those inputs have to be in the history before the kernel runs. I compute all four window pointers first, with positions wrapped through `mHistMask` and offset into the mirrored half. Then I store `3 * mDown` inputs, run the quad kernel, and store the last `mDown`. Window 0 must survive the three extra batches of stores. That depends on the history being at least `length + 3 * mDown` long, so I need to check that the sizing in `GetMemSize`/`Init` really leaves that room rather than trust it.

The fast path is taken only when every precondition holds: `mUp == 1`, `mPhase == 1`, no pending sample (since the quad path reads straight from `in`), at least four outputs left in the frame, and `consumed + 4 * mDown <= n`. Otherwise I fall back to the single-output path. To share that path, the phase stepping moves into an inline `Advance` in the header, and `Store` becomes inline there as well. The first output of a stream, and any output after a pending sample, goes through the old path. The padded lengths are multiples of 32, which covers the SSE quad loop stepping by 4 and the AVX one stepping by 8.

The FMA and the different summation order change results only by rounding. The quad AVX kernel also keeps a single accumulator per output, so its order differs again from `DotAvx`.

The test should write the resampler out plainly: a double-precision sum over `h[t]` for `t = phase, phase+up, …`, with its own history and pending queue. It should run several frames of random large-amplitude input at every rate in `kCases`. Each output must match within a tolerance suited to single-precision sums, and the pending-sample count must agree after every frame. That pins down both the windows-before-stores ordering and the frame-boundary handling.